Every entry in the hash table costs its own heap allocation, and clearing or destroying a table frees each node one by one. Tables with many small entries pay allocator overhead on every add and every teardown. Node memory should come from a shared pool owned by the table, so a clear or destroy returns it in bulk. Long keys and long values must still work, including heap-held values and nodes too big for pooled pieces. Removing, clearing, destroying and re-adding must leak nothing and must not free anything twice.

Today new_node mallocs one block per node: the hash_node header, a value room rounded up to 8 bytes, and the key with its terminator. free_node frees a heap value when the value does not point into the room, then frees the node. destroy runs freechains over the buckets and free_node over the waiting list. clear calls settle, then walks every bucket through free_node and zeroes the lookup. Every node therefore makes its own round trip to the allocator, which is the cost I want to remove.

I plan to add a node_pool member and have new_node take its block from pool.take with the same size. Giving a node back needs its size, but nodes do not store it. So I add hash_node_bytes, which rebuilds the size from sizeof(hash_node), node->room and strlen(node->key) + 1. That only matches what new_node asked for if the key has no interior NUL, which is probably already assumed. free_node then frees any heap value and passes the node to pool.give with that size. Removal keeps going through free_node.

For bulk teardown I could keep calling free_node in the loops and release the pool at the end. That pushes every piece back only to throw the whole pool away. Instead I add drop_node. It frees the heap value, and it frees the node itself only when hash_node_bytes exceeds node_pool::largest, because pool.take presumably hands those sizes straight to malloc. I still need to confirm the pool uses the same strict comparison on the same bound, or big nodes will leak or be freed twice. Pooled nodes are simply left in place. drop_nodes walks the buckets and the waiting list with drop_node, nulls the buckets, resets waiting, waiting_last and waiting_checks, releases the pool and zeroes the lookup. destroy becomes drop_nodes, then free(buckets), then free_lookup. clear becomes settle plus drop_nodes. If settle already empties the waiting list, walking it again in clear costs nothing.

freechains is static and has no pool to give nodes to, so it must change in the same way. It frees values and oversize nodes and leaves the rest to the owning table's pool, and its header comment needs to say so. Any remaining caller, probably the resize path, still needs a look. It must either hold only nodes that have moved to the new array, or be followed by a pool release. Otherwise pooled nodes are freed while still in use, or leak. The header also gains the include for the pool, the member, hash_node_bytes and the private drop_nodes.

A test should mix short and long keys so some nodes outgrow the pool's pieces. It should mix values that live in the node room with values large enough to move to the heap, including values that grow through set after add. Then it should remove one of each kind and check that lookups still return the right values and that the count is right. Finally it should clear, confirm the table is empty, add again and destroy, leaving the leak checker to catch any node or value that the pool split got wrong.